The Argon2id benchmarks measure the vault-cost derivation only from a cold start. In the application, though, the passphrase dialog prepares the matrix area as soon as it opens, so the derivation a user actually waits for usually runs on memory that is already ready. Because of this, the numbers we publish next to libsodium do not show the latency users feel. I want the benchmark suite to also report the vault-cost derivation after that preparation has finished, with libsodium alongside for comparison, so both the cold and the warm case are visible.

The steady benchmarks, BM_Argon2id_VaultSteady_ours and _ref, run one iteration each through the Steady helper. The helper records the spread (min_s, median_s, max_s, max_over_min). Ours builds a new builder, parameters and derivation object for every key, which is how the container layer uses it. The matrix area is never prepared before these runs, so every first write to a page pays for zero-filling on the filling thread, unless the prefault helpers get there first. The dialog avoids that cost by calling TArgon2BlockMatrix::Prepare with the block count before the passphrase is finished. The benchmark needs to do the same thing.

The catch is that Prepare returns at once and gives no result. It may do nothing if an area is already ready or if the memory can't be had. The benchmark therefore has no way to know when the area is usable. I'm adding a static TArgon2BlockMatrix::Prepared(count) that asks the matrix cache whether it holds an area of that size. It guards the multiplication by kBlockBytes against overflow. The benchmark calls Prepare(kVault.memory) and then polls Prepared every 10 ms. If the area still isn't ready after 30 s, it calls SkipWithError and stops, rather than hanging or quietly measuring the cold path. A fixed sleep would be simpler, but it could measure the wrong case without anyone noticing. Polling against a deadline makes a failed preparation visible in the output.

libsodium has nothing like preparation, so BM_Argon2id_VaultSteadyPrepared_ref just calls the existing ref steady benchmark. That keeps a same-named comparison row next to ours. I register both with the same millisecond unit and Iterations(1) as the other steady benchmarks, and I note in the header comment that libsodium runs as is. Whether the area stays held from one timed derivation to the next inside Steady is up to the cache and its one-minute release. That probably holds, but it needs a look. If the cache hands the area to a derivation and doesn't take it back, only the first sample would be warm.

In the same area, the prefault helper becomes several threads that take 8 MiB chunks in fill order, up to kMaxThreads. The helper threads share a failure flag, so a failing madvise stops the others. A test should check that Prepared is false before any Prepare call and true once preparation finishes. It should also check that Prepared returns false for block counts so large that count times kBlockBytes would overflow.